The preparation test for the CUDA quantized matmul only checks which device streams run and that widths 1, 2, 4 and 8 come back unchanged. It never looks at what preparation actually writes for widths 3, 5, 6 and 7. A kernel that used the wrong bit order or wrong offsets, or skipped the second row of thread blocks, would still pass. The test should check every block and group of those widths against the expected plane layout, including the group that falls in the second row of thread blocks. Layout bugs should fail here, not surface later as wrong matmul results.

Today the test `PreparationStreamsAndUntouchedWidths` prepares `m2` and reads the codes back. For widths 1, 2, 4 and 8 it checks that the bytes from `block_byte(w, 0, 0)` across `16 * w * groups[w - 1] * blocks` match `m2.codes`. It also checks that 3, 5, 6 and 7 run on streams 3, 5, 6 and 7. Its comment says two thread blocks in y cover 17 groups. The contents of the odd widths are only covered elsewhere, in `PreparationSplitsCodesIntoPlanes`, and I want this test to cover every block and group the launch touches as well. The gap matters most for the second row of thread blocks. For 3 bits that row holds group 16, and if the launch grid or indexing were off by one row, nothing here would notice.

The fix is to build the expected bytes on the host from the logical codes and compare them block by block at `block_byte(w, b, j)`. I add a small `planes(m, w, b, j)` reference that returns `16 * w` bytes. First comes a 4-bit plane of 16 uint32, with input i at bits 4i. Next is a 2-bit plane of 16 uint16, then a 1-bit plane of 16 bytes. Each plane is present only when w has that bit. So the 2-bit plane starts at 64 when there is a 4-bit field and at 0 otherwise. The 1-bit plane follows whatever came before it. The low bits of each code go into the widest field, so I peel off 4 bits, then 2, then 1, shifting q as I go. The uint32 and uint16 words are written byte by byte, least significant first, so the reference spells out the little-endian order the device memory has. Each of the 16 rows covers 8 inputs: 8 × 4 bits fill one uint32, 8 × 2 bits one uint16 and 8 × 1 bit one byte. The sizes add up to 16 * w for each of 3, 5, 6 and 7.

I could compare whole plane regions at once instead, but that would hide which block went wrong. Looping over b and j and naming width, block and group in the failure message makes a bad thread-block row obvious. Reading codes through `m.code(w, b, j, r, i)` rather than raw bytes keeps the reference tied to the logical layout, not to the stored one it replaces.

The test name and comment change with it. "Untouched widths" is now only half of what the test checks, so it becomes `PreparationStreamsAndLayout`. The comment now says the odd widths leave their blocks in planes, instead of describing the grid shape. The existing check on widths 1, 2, 4 and 8 stays as it is. In the launcher, the `math.h` include is probably no longer used and can go. That is a separate tidy-up and should not affect the test.

What the test should pin down is exact bytes. That covers the order of the planes, the shift per input in each plane, and the byte order of the multi-byte planes. It also covers that every group, group 16 of the 3-bit width included, ends up in the layout.